The figure kept for each earlier order (OSAnteriores.Devido) comes out too high when one instalment appears in several documents. Examples are a cheque and the receivables naming it, a sale and its pending receivables, or several booklet receivables, and also identical remainders written again beyond that day's settlements. The upgrade should count each instalment once and treat such remainders as copies. A document should ask what it owes as it stands. The header comment has to say this accurately.

The header currently says that each payment the upgrade makes for earlier documents records, in Pagamentos.Anterior, what they had settled by then, as money already in. It also says an instalment counts once "whichever side is open", listing a cleared cheque, a marked sale or a settled receivable as counting nothing. That misses the cases where one instalment is written several times: a cheque plus the receivables naming it, a sale plus the pending receivables of its instalment, booklet receivables for one instalment. It also misses remainders that look alike and go beyond the settlements of their order that day, which are copies rather than separate debts. Summing those would overstate Devido. Reading Anterior as money in already also suggests a document's request is reduced by it, when it should be what the document asks as it stands, with Anterior only marking payments as earlier.

I am rewriting the comment so the rule is stated once. An instalment is settled on any side, in full or in part, and then counts nothing, its leftover living in its remainders. Copies are dropped, write-offs stay written off, and linked entries are added. The window cap and the No default are unchanged. The code computing Devido and reading Anterior probably needs a look to match this. Tests should cover a cheque with naming receivables, a sale with pending receivables, duplicate booklet receivables, and same-day duplicate remainders, each counted once.